Encoding an image as JPEG always drops its orientation, so the only way to keep a turned picture looking right is to rotate the pixels first. To save a camera-style still, we need to be able to write the sensor's bitmap unchanged, together with an EXIF orientation tag that says how to turn it. Decoding the result should read the same orientation back. Existing JPEG output must not change.

Right now `encodeJPEG(img, quality)` sets up libjpeg, starts compression and writes scanlines, and it never emits an APP1 marker. The public `Image::encodeJPEG(double)` says so plainly: encode `upright()` to keep the look. That is fine for display copies, but it cannot give a sensor-order bitmap plus a turn. The decoder already pulls the tag out of an "Exif\0\0" block through `exifOrientation`, so writing one is the missing half. Rotating the pixels is the path we already have, and it is the thing a camera still avoids.

I'll add an optional `exifOrientation` parameter that defaults to 0, so existing callers produce the same bytes. Only values 1..8 write anything. The block is the smallest one the reader needs: the "Exif\0\0" prefix, a little-endian TIFF header pointing to offset 8, and one IFD entry for tag 0x0112, type SHORT, count 1. Its value sits at byte 14+2+8 with a zero next-IFD offset after it. libjpeg wants markers after `jpeg_start_compress` and before the first scanline, so it goes there. `Image` needs an overload that takes an `Orientation`, plus `exifFromOrientation`, the inverse of `orientationFromExif`. The test should round-trip all eight values: orientation comes back, `pixelWidth` is unchanged, pixels stay close. It should also check that plain encoding still decodes as Up.